Closing the main window while start-up is still running can crash the program. The tip window's load and centring yield to the event loop, and that close may delete the window midway. Closing during start-up should end the start-up cleanly, with nothing left running afterwards.

Today frmTip::CenterChild calls platform::yieldEvents() and then reads child->width(). frmTip::load calls CenterChild and then goes on to set titleLabel_ and the images. While the events run, the user can close the main window. That close can take the tip sub-window and the frmTip with it, so the code after the yield works on freed objects. Hoofdform::showGettingStarted also uses the tip after load returns.

In this file I'll guard each yield with a QPointer. In CenterChild I watch the child and return early if it is gone. In load I watch this and return false, but the caller checks its own pointer first and returns before it looks at that result. I prefer this to blocking the close during start-up, because the close protocol in the main form is changing too. The main form gets closed_ and closing_ states, and showGettingStarted checks its own pointer and closed_ after load. It also closes the sub-window if the tip survives but the main window is closed. A test should close the main window from inside the yield and check that there is no crash and that the tip is never shown.